The screenshot program renders every simulated window to an image, but it skips frm61, the platform-61 window. So we have no reference pictures of that window. frm61 has three layouts: the platform-61 CO2/O2 monitor in variant 0, the same monitor in variant 1, and the platform-7 sensor. Please capture all three in simulated mode, next to the windows already captured. The monitors should use the shipped simulation images. The platform-7 sensor has no shipped image, so it should show believable device data. Any layout that fails to render must make the run fail.

Right now main() builds each window in turn and renders it through save(), combining the results into ok. It covers the start dialog, the M7310 window, both platform-8 windows and frm5Chart, then moves on to frmSim and the wait window. The header comment lists those same windows. frm61 is never built, so none of its three layouts is checked. It is also being registered in the program window table as "frm61", which makes it a real window that deserves a reference picture.

All three layouts go through the same steps. FormUpdateInit and FormUpdate must both succeed, then ApplyStartMode(true, false) and FormUpdateM, then save and hide. A small lambda that captures one frm61 instance and takes a name keeps those steps in one place, so I don't repeat them three times. The && short-circuits: if FormUpdateInit fails, FormUpdate is skipped and the layout counts as a failure. The form is still laid out and saved either way.

The two monitor variants come from the shipped files "CO2-O2 monitor, platform 61 variant %1.sim" in the argv[2] folder. frmSim already reads that folder. I load each file with ReadSetFile(image, blockType, true, true) and fold its result into ok, so a missing or unreadable image fails the run instead of quietly producing a blank screenshot. The platform-7 sensor has no such file. Writing one just for screenshots would be more work than needed, so I fill a short table of EEImage cells and mark them in EEValid. I also set RAMImage[65] and RAMValid[65]. The cell values are whatever a typical device holds, and I keep them in a clang-format-off block so the table stays readable. I call ClearImages(30) before every layout so earlier data can't leak into the next one. I call it once more at the end so frmSim and the windows after it start from clean images. frm61 runs after VENTORA_PROGRAM_DIR has been unset, as it is after frm5Chart now. frm61 probably doesn't rely on that variable, but I still need to check.

The header comment should also name frm61's three layouts. The run should produce frm61-platform61-variant0-simulated, frm61-platform61-variant1-simulated and frm61-platform7-simulated. If any image file is missing, or any form update fails, ok should turn false.